When the deferred transit search expands a node next to a many-cornered convex obstacle, such as a round bed or a tree, it still lists and tests most of that obstacle's far corners. Those moves plainly run through the obstacle, so the work is wasted. This is costly in scenes with many round obstacles. I want these moves recognised as blocked without a line-of-sight test, both one node at a time and, where possible, a whole block of nodes at once. The search's results must not change.

Today, knownAnswer returns a cached sight answer. If there is none and the move starts from a node, it checks chordThroughObstacle. Otherwise the answer is unknown. In expandDeferred, each block of nodes is listed by listBlock. The only way a block gets skipped is the key bound, blockKeyMost_ <= g + least. So from beside a round bed, every block holding that bed's far corners is scanned. Each node in it is then tested on its own, even though the midpoint of each such move sits well inside the bed.

The context now gives each convex, many-cornered obstacle an inner disc (innerCentre, innerRadius) and gives each node a nodeDisc. midpointInInnerDisc uses the disc to decide one move. I want the same idea applied to whole blocks.

In boxBlocks I will record blockObstacle_[b]: the obstacle whose inner disc every node in block b is a corner of, or -1. Blocks whose range reaches past baseCount_ keep -1, because that block holds the target and the target belongs to no obstacle.

In listBlock, after the key-bound check, blockHidden decides whether to skip the block. A block can be hidden by the block's own obstacle's disc, or by the disc of the expanding node's obstacle `own`. The block decision uses boxMidpointsInDisc on the block's box, so it answers for all the block's midpoints at once. Since the expanding node's obstacle is fixed for the whole expansion, I compute `own` once in expandDeferred from nodeDisc of the record's node. It is -1 for the start record.

I keep the cheap check in blockHidden inline: it returns false unless one of the two obstacles is set. The disc tests go out of line in someBlockDiscHides. When `own` equals the block's obstacle, that disc is tested only once.

This is sound only if boxMidpointsInDisc never claims a midpoint is inside the disc when it is not. The margin that innerDiscRadius leaves inside the outline covers rounding.

A test should build a box from a block of points and check that whenever boxMidpointsInDisc says yes, every single point's midpoint lies within the radius, allowing a tiny tolerance. It should also check that the function says yes often enough, say for a round bed's far corners seen from beside it, so the shortcut actually takes effect.